The stream simulator always paces its output at the real line rate, so replaying a long drive takes as long as the drive did. Testing a receiver over hours of data then means waiting hours. I want a command-line way to run the stream faster by a chosen factor, still sending one frame per write. Bad values should be rejected with a clear message, and the option should be listed in the help text.

Today option parsing knows `--seed`, a flag that takes seconds and is checked by `ParseSeconds`, the flag that reopens the stream after a reader leaves, and `--faults`. Nothing scales the pacing. The options struct needs a `speed` field that defaults to 1, and the pacing loop needs to divide its frame interval by it. I still need to check that struct and the code that sleeps between frames elsewhere. I also need to make sure each frame still goes out in its own write, because that is the point of keeping per-frame writes.

For parsing I will follow `ParseSeconds` closely. It runs `strtod` over the whole string, rejects empty or partly consumed input and non-finite values, and requires a value above zero. The only difference is the upper limit. I will add a `kMaxSpeed` of 1000 next to `kMaxSeconds`, because past that a pty cannot deliver one frame per write. I will keep a separate `ParseSpeed` and not give `ParseSeconds` a bound parameter, since the two error messages differ and the helpers stay small. A value below 1 is accepted, so slow motion works. The error text states the range as above 0 and up to 1000, which matches the `v <= 0 || v > kMaxSpeed` check exactly.

Tests should confirm the following. `--speed 1000` is accepted, while `1000.0001`, `0`, `-1`, `nan`, `inf`, `2x` and an empty value each produce the error naming the bad value. A fractional value such as `0.5` parses. Leaving the flag out keeps the speed at 1.